The fuzz target for the batch data reader and projection is still written around the old fixed-size arrays record: it creates that record, has the reader fill it in, and projects in place. The reader and projection are moving to returning their results as values, so the fuzzer has to drive them that way. It should keep checking the same things: a rejected file gives a message a message box can show, an accepted file has a sane shape, and the two result texts have the expected line and field counts.

Today the fuzzer heap-allocates a `BatchArrays` and passes it to `readBatchData`. It reads `BatchLastAge` and `BatchSteps` from it, checks that n fits within `kBatchLastIndex` and that T leaves room for step T + 1, then calls `projectBatch` on the same record. It feeds that record to `ageStructureText` and `ageDistributionText` and expects n + 4 and n + 2 fields per line. With `readBatchData` now returning the read data and `projectBatch` returning the projected steps, none of that compiles. The fixed arrays are also no longer where the sizes live.

I will take the reader's result directly and keep the error branch as it is. On success I get the class count from `read->matrix.classes()` and T from `read->lastStep`. The checks then cover the value-based shape. The class count must be between 1 and `kMaxAgeClasses`, and the failure message says 101. The matrix holds one survival rate fewer than there are classes. There is one initial number per class. T is at most `kBatchLastStep`. The size checks matter more than before: with vectors, a length mismatch would be a bug a fixed array could hide. Then I project, return early if projection refuses, and pass the projected steps to both text builders. Since classes is n + 1, the expected fields become classes + 3 and classes + 1. Those are the same counts as before, just stated in the new terms. A negative T still means zero lines.

The `<memory>` include and the `batch_arrays.h` include go, because nothing here uses them anymore. The benchmark and the projection code move to the same interfaces at the same time. What the fuzzer should pin down is that no accepted input breaks these size relations. It should also pin down that every line of output has exactly the expected number of fields.